The configuration store takes whatever it finds. A stored number that is garbage or out of range is handed on, and the form's field quietly clamps it. A non-finite check exists only for the PID values. A write that the file refuses is only logged, so the caller cannot tell the user the change was lost. An unreadable file looks like an empty one.

Every value that cannot be loaded should fall back to its default, never to a clamped value. It should be logged and reportable to the window, so the user knows which fields did not come from the file. Every save should report whether it stuck.

Today every accessor in ConfigSettings opens the file, reads or writes, and drops it. The setters return void. The write path is a WriteSession whose destructor syncs and logs a Warn line when QSettings reports AccessError, so the caller never learns the change is lost. On the read side, only the PID groups reject a value that is not a finite number, reading it as 0. Everything else passes through whatever toDouble or toInt gives. The ROC percentage is derived by axisPercent from RocX over RoiX, with RoiY as the fallback. A stored number outside what a spin box can show is silently clamped by the widget, and the next save writes the clamped value back. That turns a corrupt file into a plausible but wrong setting without anyone noticing.

I want one reading rule for every number, not per-accessor checks. An absent key gives its default. A value that is not a number, is not finite, or lies outside its field's range gives the default too, never a clamped value. For a choice such as a channel or quadrant, the default is -1, so no combo item is selected. Each such key is logged at Warn level with its name. When the caller passes a QStringList, the name is appended there, so a window like WindowROC_ROI can tell the user which fields were not loaded. A file that exists but cannot be opened should count all its keys as unread rather than look empty. I will put this in a private Reader class. A static keyRange lets the window side ask what range the store enforces for a key name like "Scale_X".

The ranges belong in a single table keyed by the bare key name. They must match what the fields show: Orient 0..1, quadrants 0..3, Freq 1..1000, Offset -12..12. IIR coefficients accept any finite value, and "enable" accepts any int. Clamping was the alternative the widgets already do. I reject it because it hides the damage.

The ROC percentage needs care. Its field spans ROC_PERCENT_MIN 100 to ROC_PERCENT_MAX 1000, so a ratio outside that range is unusable. When RocX over RoiX or RocY over RoiY gives such a ratio, the key to report is "RocX", since the user sees one field. The zero-RoiX fallback to Y, and the 0 result when neither axis works, should keep behaving as they do. A value containing a comma comes back from QSettings as a string list and must be joined before parsing. Otherwise it is misjudged.

For writes, every setter returns bool. I route each setter through a write helper taking a std::function that fills the keys, and WriteSession gets a finish() that returns the sync result instead of a silent destructor. Numbers should go in as their shortest round-trip text via numberText, so 0.0002 stays readable and reads back exactly. Shared shapes get small helpers: per-BPM numbers, and the three-loop maps for DAC, BPM and PID enable. The test fixture's metatype changes to a function returning bool. Callers in the windows still need a look so they report failed saves and unread fields; the ROC window already needs this for loadForm and getBeamOffTh.

Tests have to move with the new ranges. A negative Scale_Y and an 80 % ROC are now out of range, so the round trips use 0.03125 and 120. The derived RocX and RocY become 120 and 60. Tests should pin down several things: out-of-range, non-numeric and non-finite values read as default and are listed; choices read as -1; an unreadable file lists its keys; setters return false on an unwritable file; and numberText round-trips exactly.